Today every real-time reading reaches the chart view and the spreadsheet log through the window's display interface. An engine-side wrapper intercepts one of those calls to write the row. The decoder both decodes and shows. Instead, each consumer (real-time page, spreadsheet, chart view) should receive a decoded reading on its own terms. That keeps the window a plain display and makes adding a consumer cheap.

At present MainWindow implements Display, and that interface includes ChartViewRealTimeSample and AppendRealTimeRow. The engine wraps the window in DecoderDisplay, which forwards every call. For AppendRealTimeRow it first writes the spreadsheet row itself and emits rowSaved or rowNotSaved, and then calls the window, whose override does nothing. The decoder also formats clock and tariff texts and pushes them out. Rather than keep adding pass-throughs, I am giving the engine a reading stream that named consumers subscribe to. A presenter handles the texts and marks what each reading is for.

In the window, both overrides go away. In BuildChartView I subscribe a "chart view" consumer that returns kSkipped unless reading.use.chart is set. Otherwise it hands slot and values to RealTimeSample and returns kDone. The engine, and its stream, go before the view, so this subscription is probably fine, but the teardown order still needs a check. A test should feed a reading with use.chart false and confirm the chart view is untouched, then feed one with it true and confirm the sample arrives.